The source formatting is inconsistent across the codebase. Some lines run past the column limit, some single-line case labels and short functions are packed onto one line, and trailing comments and namespace closings are irregular. Everything should follow one consistent, tool-enforceable style so that later diffs stay clean and reviewable. Behaviour must stay unchanged.

In the grade page header, the COptionGradePage constructor declaration runs past the project's line width. The trailing comment on m_lower is padded with a run of spaces, while neighbours such as m_tables use three. The related sources have the same kinds of drift: one-line case labels, unlabelled namespace closings, and long connect calls. Fixing these by hand file by file would drift again, so I'm running the project's formatter over the tree and accepting its output. That is why some lines get joined rather than split, for example CModuleLegend::Paint and the QMessageBox::question call.

Nothing semantic should move. The header only rewraps the declaration, keeping the default parent of nullptr, and realigns one comment. No test needs to change. The check is that everything builds and the existing tests pass unchanged, and a formatting check in CI would keep the style from drifting again.